When the connected transducer's keys are written only after the system is already running, which happens when start-up is quick, the unit never starts pinging. At start-up no transducer is detected, so neither sonar source (2D or DI) can be taken locally and the sonar views stay off. When the transducer selection later arrives, nothing retries. The unit should still ping in this case: a source that no other unit provides should become local and the sonar views should come on. A source already taken from another unit must stay with that unit.

In vTransducerSelected I hold RES_SONAR_SHARE, read u32DetectedTransducer(), and in the non-simulation branch I only publish the shown transducers and the masks. Taking a sonar source locally seems to happen at start-up through T_N_PING_vSwitchToLocalSonar. If no transducer is detected at that point, that call fails and nothing calls it again. A transducer whose keys are written a little after the tasks start is therefore never pinged.

In the non-simulation branch, when detected is nonzero, I loop over SONAR_SOURCE_2D and SONAR_SOURCE_DI. I skip a source if its bit is set in s_u32NetworkPingMask, or if its client state is LOCAL, REGISTER or CONNECTED. Otherwise I call T_N_PING_vSwitchToLocalSonar and note in tookLocal whether any call succeeded. I leave the simulator branch alone. I call T_N_PING_vSetSonarViewEnable only after unlocking RES_SONAR_SHARE. Calling it under the lock could deadlock or nest if it locks shared state itself; I still need to confirm that it does. I could retry from a periodic task instead, but the selection handler is the place where the transducer actually becomes known, so hooking it there reacts right away and needs no polling. vKeepFrequencyConsistent still runs afterwards as before.

The test should start with SSTS at 0, check that both switches fail and that ISEN stays 0, then select 15. It should then expect both sources LOCAL, ELPM equal to 3 and ISEN equal to 1. A second pass resets the sources, sets the network ping mask to 1 and selects again. It should find 2D not local and ELPM equal to 2, so a source served by another unit is not taken.